When the program cannot open a serial device, the user cannot tell whether another program is holding it or whether their own account lacks permission. The port list should make the difference visible, so that someone hitting a permissions problem knows to fix their group membership rather than hunt for a program that is using the port.

The window's port handling needs a way to ask, for a device path, whether the current user is refused access to it. The check has to answer false for a path that does not exist and for an empty path, so that those cases stay "not found" or "no port" rather than being reported as a permissions problem. I'll add a helper, deviceRefusesUser, to the main form's code. It probably checks existence and then whether the file can be opened by this user. That fits next to classifyOpenFailure in the serial port layer, which already takes a userMayOpen flag.

The test can stay local. I'll create a plain file in a QTemporaryDir and expect it to be accepted, then expect a missing path and an empty string to be accepted too. Then I'll drop its permissions to owner-read only and expect it to be refused. Root can open anything, so under geteuid() == 0 the last check is skipped rather than failed. That is why the test needs unistd.h.